When the settings file mixes CR, LF and CR LF, saving it rewrites every line with a single kind of line break. A user who edits the file by hand, or keeps it under version control, then sees lines change that the program never touched. A save should keep each line's own break. Only lines the program adds should take the file's first break. A file with one kind of break should still come back with that kind throughout.

The test EveryKindOfLineBreakEndsALine runs each case on a file built from `c.breaks`, one or more kinds of break. Today it expects the written file to use `c.writtenBreak` everywhere. It checks for "[InOutMacro]" and "IN_EditText=Hello class" joined and ended by that break. It then strips `c.writtenBreak` and asserts that no CR or LF is left. That check writes the flattening into the spec. For a mixed file it is exactly the behaviour I want gone: the writer should leave each untouched line with the bytes that ended it when it was read. The reading side already tracks where each line's bytes start, end and continue, so the break of a kept line can probably be copied back rather than chosen again. That is better than picking one break for the whole file.

The test then has to say which break each kept line has. The file probably gives line i the break `c.breaks[i % size]`. The [InOutMacro] header sits at index 5 and the IN_EditText line at index 6, so those two breaks are what I expect around them. The check that nothing but `c.writtenBreak` remains stays true only when the case has a single kind of break, so I keep it for those cases alone. The comment above the test should say that each line the write leaves keeps its own break, and that new lines take the first. The other checks stay as they are: the backup matches the original, a line with no key costs only that line, and the file reads back with no unread lines.